Signing a declaration that needs a certificate always fails today with "Podpisywanie certyfikatem nie jest jeszcze dostępne.", so such declarations can never be signed or sent. SignAll should ask the user for a certificate once, remember the choice across runs, and actually sign with it. The tests must follow the new behaviour.

Right now SignAll returns false with error id 1 as soon as any declaration needing signing also needs a certificate, and the certificate steps clear the output and fail. The test SignAllReportsOnlyThisRunsError relies on that stub. It adds a bare "<Deklaracja/>", expects failure with error id 1, then after RemoveXMLCore expects success and a null LastError. Once SignAll creates one signer for the run and shows the certificate picker, that first failure no longer happens the same way. In a test process the default picker would be the Qt one unless the test installs its own.

So I am dropping this test rather than patching its expected id. The behaviour it guarded is that the error from the previous run is cleared, and that still holds: SignAll sets FLastError to nullptr first. That guarantee is better pinned down by new tests that install a picker through SetCertificatePicker. Those tests should cover a declined picker, where the run fails. They should also cover a certificate remembered from an earlier run, where the picker is not shown again, and a run that stops at the first failure with only that run's error.